Reading 16-bit stereo files is slower than it needs to be. Every frame is decoded into a scratch buffer and then copied one by one into the output, even though for two channels the layout is already exactly what the caller wants. Stereo 16-bit reads should go straight into the output with identical results. This matters because audio is now read ahead in larger blocks, so this path runs often.

Today `ReadStereo16`, for PCM_16 (and the 8-bit case that libsndfile shifts up), goes through `ReadBlocks` with `scratch16_`. That reads block by block with `sf_readf_short` and calls `FrameToStereo` on each frame. When `channels == 2`, the interleaved shorts that libsndfile returns already are the stereo output. So the scratch copy and the per-frame callback do no useful work. I'll add a small private helper that calls `sf_readf_short` once, directly into `stereo`. It checks `sf_error` and fails with the same kind of "damaged: decoding failed after frame N" message, then advances `position_` by the count read and returns it. `ReadStereo16` returns early to it for two channels.

I still need to check that `position_` and the error wording match what `ReadBlocks` does, so callers see no difference. I also need to confirm that `int16_t` and `short` agree for the cast-free call. Mono and multichannel files keep the old route. The tests should pin down that short, sliding, backward and past-the-end windows of a 16-bit stereo file give the same frames as one whole read.